The trick estimation entry in the side-window table has no window behind it. Its command, caption, saved flag and default rectangle are all set up, but nothing creates a window when it is turned on. So the View menu item for trick estimation does nothing useful. It should open the trick estimation window the same way Score and Store open their list windows. That window shows per-game estimates for a hand, and the frame needs it in order to pick the best estimated game.

In kRows every other side window pairs a command ID with a settings flag, registry names, a default rectangle and a creator function. ID_LIST_TRICK_ESTIMATION already has its flag (g_Settings.View.ListTrickEstimation), its registry keys, a {0, 0, 500, 800} rectangle and IDS_CAPTION_TRICK_ESTIMATION. Its creator is nullptr, though, so toggling it probably creates no window. The score and store rows use the CreateListWindow template with their window class. The trick estimation window is a list-style window too, so the natural fix is to put &CreateListWindow<CTrickEstimation> in that slot. I'll also include windows/TrickEstimation.h next to the other window headers. Writing a dedicated creator the way legend and log do would add code for no gain. The other booleans on the row stay as they are.

The frame then finds the window through SideWindow(ID_LIST_TRICK_ESTIMATION) and a dynamic_cast to CTrickEstimation. It returns nullptr when the window is closed, and SelectEstimatedGame already bails out in that case. The class itself, its tables and the frame's best-game selection live in their own files. A test should send the ID_LIST_TRICK_ESTIMATION command and check that the frame then reports a non-null trick estimation window. It should also check that the window paints its sheet and that a popup appears and goes away on mouse movement, in both editions.